The signal viewer switches grid drawing off and then unconditionally back on while it loads or copies its rows. If a caller had already paused drawing around it, the viewer lights the grid early and the rest of that caller's work repaints row by row. The viewer should leave drawing as it found it. Other grid loaders and fillers should behave the same way, so no nested pause can leave a grid dark or light it too soon.

Today VisorSenyales::Datos_Carga and textoCopia call grid.setRedraw(false) and later setRedraw(true), with no regard for the state they found. Some loaders already save Redraw() and restore it. One file keeps a local RedrawOff helper in an anonymous namespace that does the same in its destructor. I move that helper into the header next to SignalGrid so every caller shares it. I also give it an end() method. Datos_Carga needs drawing back on before filtra(m_filtro) runs, because the view must hear of every row the filter hides or shows. Scope end is too late there. end() restores only if drawing was on at construction, then clears m_was so the destructor does nothing a second time. In textoCopia a small block scope is enough. An early return from it would also restore drawing correctly.

The remaining manual save-and-restore and unconditional on/off pairs across the LON, Mbs6, import and checkout code switch to the same helper. A test should nest a pause inside an outer one and check that drawing stays off until the outer one ends. It should also check that calling end() and then letting the destructor run does not turn drawing on twice.